Amending attendance over a span of days costs one look-up and one write per day, so an amendment over weeks or months of an employee's year is slow. Amendments should run as one read of that employee-year's entries and one store of all their changes. The calendar cells and the holiday count must come out exactly as they do now. The stored records must match what the day-by-day path stores, including removed entries, new entries, and fields left unchanged. If storing fails partway, nothing from the amendment should be kept.

Today `ammendRecord` sets the `AttendanceID` index on `m_attendance` and calls `updateData` once for each day from `rangeDays`. Each call seeks with "=" on the day's `entryKey` and treats `noMatch()` as "no entry". It then deletes a found record on removal, adds a new one when none is found, or keeps the found one, and `writeDayFields` sets six fields with `setTextIfChanged`. A day's write stays pending until the next day's seek. The per-day cost is therefore a seek plus a write, and a long range multiplies both. The calendar and figures are already shown only once, at the end, so the remaining cost sits in this record traffic.

All the days of one amendment fall inside one employee-year. So I can read every entry whose `AttendanceID` begins with the clock number, '/', and the four-digit year once, before the loop. My key prefix is `clockNoOfYearKey(m_key)` + '/' + `century(m_yy)` + `m_yy`. The range runs from that prefix plus '/' up to, but not including, that prefix plus '0'. Since '0' follows '/', this covers exactly the keys under the prefix. It probably matches how `entryKey` builds ids, and I should confirm that against `entryKey`.

I want a small batch over the cursor rather than a hand-written SQL read plus per-day writes. A plain read would speed up the look-ups, but each change would still need its own seek to write. A batch can answer `contains` and `text` from memory and keep `add`, `remove` and `setTextIfChanged` as changes. A single `store()` then applies them. The decision logic in `updateData` stays the same. A closed cell still returns early, and a removal of a found entry still uncounts holiday time before the entry goes. A shown entry of holiday type is still uncounted before the new code is counted. A missing entry becomes an `add` in place of `addNew`. `writeDayFields` takes the batch and sets the same six fields on the day's key.

The batch has to reproduce what the cursor path stores. `setTextIfChanged` with the same text must not count as a change. A record removed and then added again must be a new record, not an edit of the old one. Changes should be stored in the order the keys were changed, which is the day order of the loop. If storing fails, nothing should be kept rather than half a range. The cursor's own current record should reflect what the batch stored, because code after the amendment may still read `m_attendance`.

Beyond this file, the header needs a forward declaration of the batch class and the new `updateData` and `writeDayFields` signatures. `storeEntitlement` runs before the loop and keeps using the cursor directly. I need to check that its write is settled before the batch reads the range, or the batch could miss it.

Tests should cover the batch on its own. Reading a range must include the keys inside it and exclude a neighbouring key such as another clock's entry. Text lookups must return the stored values, and a removed key must stop being contained. Edits, removals, re-adds and fresh adds must leave the table rows, in rowid order, as the one-by-one path would. A failure during `store` must leave the table untouched. For the attendance screen, an existing amendment test over a multi-day range should still give the same cells and totals.